Reverting one edited or added object on a KML layer doesn't bring it back to what the file holds. A KML layer can only revert everything at once. Reverting a single shape should restore it from the file as it stands. A shape added since the file was read should simply go away. Users can then undo one object's edits without losing all their other unsaved work.

Today the KML layer has only RevertAll. It clears the modified state, closes the layer and reopens the whole file, so there is no way to revert a single shape. The vector layer probably has a per-shape revertShape hook, together with dropStoreCopy and restoreStoreCopy, which KML can override. I lean on one fact: a reading assigns uids in file order, so the same file read again gives the same object the same uid. I record readLastUid_ at the end of setUp (reset to 0 at the start) via GetLastUid. If a uid is below 1 or above that mark, the shape was added since; in either case, or if fileToRevertFrom() says there is nothing to read, I drop its store copy. Otherwise I open a fresh, config-free KML layer on the same Path with the same code pages, fetch the shape and restore from it. If the shape is missing, I drop it.

The same work happens in GPX, which also needs the data kinds and vertex-point setting repeated. KML has no such read options. Tests should cover an edited shape restored to file values, an added shape removed, and a file without a path.